When a later start cannot reach the running monitor, or the holder cannot set up listening for later starts, the failure is silent. A false result or an inert listener carries no reason. The start-up should be able to report why the hand-over or the listening failed.

Today AskHolderToShow returns a bare bool. On Windows it is false when this process is not the one held off or when SetEvent fails. On the socket side it is false when socket fails or when connect never succeeds within its 40 attempts. ListenForShowRequests always returns a ShowRequestListener, even one with no thread, when the process is not the holder or when CreateEventW or pipe2 fails. The caller cannot tell that anything went wrong, and it cannot say why. The caller is the start-up code, which is moving into shared code that writes lines through its face.

I'll change the declarations to return platform::Done and platform::Outcome<ShowRequestListener> from outcome.h. The header then has to include outcome.h. I won't add a separate problem string, because each failure should carry its own reason. Both platforms must change together. Not holding the folder gets a plain message. On the socket side a missing listening socket reuses problem_. System calls use SystemFailure, and for connect it is the failure from the last attempt. Tests should pin down that a non-holder gets a failure rather than an empty listener, and that the holder still gets one that works.